The texture budget check charges every clock element as if it needed a texture the size of the whole face. A small element such as a hand is billed for a full face-sized texture even though it only covers a narrow strip. This overstates memory use and makes faces with many small elements fail the budget, or fail on resize, when they would actually fit. Each element should be charged only for the area it covers at the current face size. Resize failures should still report the offending element.

The renderer checks a texture budget when it prepares elements, and checks it again on resize. Today each element's need is taken to be face-sized, width × height × 4 bytes. The resize test's comment relies on this: 2 × 90 × 90 × 4 in a 100 × 100 window and 2 × 270 × 270 × 4 in a 300 × 300 one. With a 400,000 budget the larger size fails. The message blames 'hand' at 0.3 MiB, because a 270 × 270 texture is about 291,600 bytes. That figure is wrong for a hand, whose real footprint is a thin box. I want to size each element's texture from its own bounding box, scaled to the face, and keep the face-sized texture only for elements like the background that really span the face.

Once sizing is per element, the existing test no longer overflows. At 270 the background is 291,600 bytes. The hand's box comes out at 14 × 110, so 6,160 bytes, for 297,760 in total. At 90 the total is 32,400 plus 6 × 38 × 4 = 912. So I lower the budget to 295,000, which sits between the two totals. The resize to 300 × 300 must still be rejected while the first prepare passes. The box dimensions don't scale exactly threefold, so rounding of the scaled box matters, and the test values should follow what the code actually computes.

The test should pin four things. There is a single prepare. The failure message names 'hand', the element whose addition crosses the budget, now at 0.0 MiB. There is no timing log line. The face size stays 270 × 270. The one-decimal MiB formatting now rounds small elements to 0.0. That is less informative, but the message format is probably used elsewhere, so I leave it as it is.